The generic object viewer, the dataset model and the grid each format values in their own way. Truth values read "True"/"False" in one place and "Ja"/"Nei" in another, and numbers follow the process locale, so under LANG=C "1,5" becomes "1.5". The same value should read the same everywhere it is shown: Norwegian numbers and Ja/Nei regardless of locale, consistent dates, and "(BLOB)" for binary data.

Today TKavGenericViewer::ShowObject fills each editor through a local displayText helper. It returns an empty string for NULL, sends dates and times through KavDateValueText, and uses QVariant::toString for everything else. A double or float is therefore written by toString, so it does not follow the Norwegian form the grid uses. A bool comes out as Qt's own spelling, not "Ja"/"Nei". The grid's plainText already gets this right. DataSetModel::data and DataSetField::valueText each have yet another switch, and both still say "True"/"False".

I want one shared KavValueText in the dataset code, declared in DataSet.h, built from the grid's rules: Norwegian locale for floating-point numbers, KavDateValueText for dates, "(BLOB)" for bytes, "Ja"/"Nei" for bools, empty for NULL. The viewer, grid and model then call it instead of keeping private copies. Keeping displayText and patching it would leave the formats to drift apart again. One edge case: DataSetField::valueText must keep returning the bytes of a binary value as UTF-8 text, because callers read row text through it. It checks for a non-null byte array first and delegates everything else. The viewer's include moves from KavDateText.h to DataSet.h. A test should set the default locale to C, English and Norwegian in turn. Under each it should check that the model and valueText both give "1,5", the grouped "1234,25", "Ja" and "Nei".